The test media writer can only make PCM audio, and it cannot hand options to the muxer when it writes the header. Tests of the recorder's crash-safe output need files like a recording's MP4: AAC audio, and fragmented or otherwise tuned by muxer options.

Today TAudioSpec gives only a sample rate and channel count, and WriteMediaFile always opens a PCM s16 encoder. It also fills each audio step with however many samples reach the next video step, and calls avformat_write_header with no options. To mimic a recording's MP4 I want an AAC choice on the audio spec. I also want a map of muxer options on the media spec, which I turn into an AVDictionary for the header and free afterward. That is probably what will carry fragmenting flags such as movflags. It is simpler than a special fragmented-MP4 mode, because any muxer option then works.

AAC brings two edge cases. It takes planar float samples, not packed s16, so the sine must be written per channel plane. It also has a fixed frame size, so the audio loop must emit whole frames of frame_size while they fit below the target. That applies unless the codec can take variable frame sizes; PCM keeps one frame per step. I still need to check whether leftover samples get flushed at the end. Tests should probe an AAC file for its codec, rate and channels, and check that a fragmenting muxer option reaches the written file.